Every custom entity's viewportDraw repeats the same switch over the body-view choice, along with the trailing "also draw the centre line" rule. The copies already differ slightly and are hard to keep in step. The dispatch and centre-line rule should live in one place, with each entity supplying only its drawing pieces.

Today Ov_Duct, Ov_RTorus, Ov_Sphere, Ov_Sq2Rd, Ov_RePad and probably other entities each switch on ov_Cust_chooseBodyView. kMesh, kCenterLineAlone, kRender and kNothing return early. kLines, kFlat, kShaded and kNoBody fall through to drawing the centre line when OV_CUSTDRAW_CENTERLINE is set in the word. kHide varies: Duct and Sq2Rd fall through, RTorus returns unless flat-shaded, and Sphere always returns. I'll add ov_Cust_drawBodyView in the shared file. It takes an OvCustBodyPieces of callables: mesh, centerLine, lines, flat, shaded, render, and a hide that returns bool. The bool decides whether the centre line follows, which covers every variant without a flag per entity. Sphere's old kRender did nothing, so it passes an empty render.

Each viewportDraw becomes one call with lambdas. Scoped state, such as OvCustSilhouettesOn in Sq2Rd, stays inside its lambda. Tests should pin down which piece runs for each view, that the centre line follows only the fall-through views when the bit is set, and that a false from hide suppresses it.